When a list entry is a 360 picture, ShowListEntry repeats by hand the same steps that folder browsing uses to put a file in the 360 viewer. It does this because the shared routine hard-codes the stored mode and the folder's index and count. Both paths should use one routine, so that later fixes reach both.

Today Show360File takes only a file and a swap. It reads the mode from store_ "n360mode" and builds the title from index() and pictures_.size(). That suits folder browsing, but a list entry has its own mode (entry.kind - 30), its own position (index) and list_count_. So ShowListEntry clears slots_.current, calls viewer_360_.Show, sets left_file and right_file, sets the title and sets picture_shown itself. That copy can drift from the folder path.

I will make Show360File take mode, swap, index and count explicitly. I will add a small folder wrapper that reads "n360mode", "n360swap", index() and pictures_.size(), and Open360File and Step will call it. ShowListEntry will then call Show360File with the entry's mode, the swap it picks when opening or stepping, its own index and list_count_. The header declarations change to match. Tests should check that list titles show the list position and count, not the folder's. They should also check that folder stepping still uses the stored mode and swap.